The string parser copies a literal character into the output in two places: in the main string loop, and in the fallback of the escape handler, where any other character stands for itself. Each place has its own logic for ASCII bytes and UTF-8 sequences. I want one place for that logic so both paths stay in step, with no change in behaviour.

Today the string loop appends an ASCII byte when it is below 0x80. For anything else it calls DecodeAt to get the sequence length. A length of 0 fails with "invalid UTF-8 in string", and otherwise the whole sequence is appended and i_ moves past it. The tail of the escape handler does the same work in a slightly different shape. It starts len at 1, decodes only at or above 0x80, then appends and advances. The two copies already differ in form, and an edit to one could easily miss the other.

I'll pull the escape handler's version into a member, CopyChar, that reads the character at i_, appends it and returns whether it succeeded. Both call sites will then just use it. I'm using that version because one append-and-advance covers both the ASCII and multibyte cases. Invalid UTF-8 must still fail at i_ with the same message. Tests should cover plain ASCII, multibyte characters in the string body and after a backslash, and a bad lead byte in both places.